Curve key storage starts out far larger than most curves need, since typical curves hold only a few keys. That wastes memory across many curves. Initial storage should fit the common small case and grow only for longer curves. The shallow prefetch of curve key data should also cover all parts of the key container.

Today nCurve's key container begins with kInitialCapacity of 64. Most curves carry only a few keys, so nearly all of that reservation goes unused. A sibling track file uses 16 and is moving to 4 as well, so I'll make both match. I'll set the curve capacity to 4 and note that longer curves grow by doubling. I need to confirm the container really doubles on overflow. If it does, a long curve pays only a few extra reallocations during load. The alternative is sizing each curve exactly from its key count in the file, but that means reading ahead, and a small default is enough. I'll also sort the includes so nLittleEndian comes before nPrefetch.

In PrefetchKeys, at level zero or below, only GetOrder and GetSlots are prefetched. The container also has a free list, reached through GetFree, that it touches when keys are added or removed, so I'll prefetch that pointer too. I should check whether GetFree can be null for an empty container, and whether nPrefetch tolerates that. Tests should pin down a few points. A curve with a few keys must fit in the initial storage. A curve built past 4 keys must keep every key in order with correct values after growing. Evaluation across the grown range must match the earlier results.